The checkpoint tests, the title's storage self-test and the menu tests each build their own "plain valid record" by hand. The copies have already drifted: the checkpoint tests name their leader "Tester", the self-test uses a twelve-character name, and the menu fixture skips the yaw and heading. A change to what a valid record needs must then be made in three places, and a missed copy fails quietly or tests something slightly different. I want one shared baseline record that all three start from, so they agree on what a rule-keeping start-of-game record looks like.

Right now the checkpoint test file has its own `base_record()`: name "Tester", position 1, 2, 3, camera yaw 4, heading 5, map 3, pitch -0.34 and distance 25.5. The storage self-test has a `base_record()` in an anonymous namespace with the same fields but the name "Twelve Chars". The menu test's `saved_game` builds a record field by field and leaves out yaw and heading. All three mean "a record the save rules accept", yet each keeps its own copy.

I'll lift the self-test's version out of the anonymous namespace and declare it in the save-files header as `base_resume_record()`. The comment will say it keeps every rule: room 3, a set position and camera, a twelve-character name, default blocks. The self-test's copy is the better baseline because its name is twelve characters, which is probably the interesting length for the name field. Putting a helper in a test-support header would also work, but the self-test ships with the title and already needs this record, so the production header is where both can reach it. The other option, keeping three copies and syncing them by hand, is how the drift started.

In the checkpoint tests I'll delete the local `base_record()`. `started_record()`, the storage-folder test, the letters-and-lengths cases and the file-access test will all call the shared function. The menu fixture's `saved_game` will start from the shared record and override only the name. That means its records now carry yaw 4 and heading 5. Those are valid values, but the menu expectations still need a look in case anything reads them.

The catch is the name. The letters-and-lengths test compares the written bytes against a `SaveFileWriter` built from the letter, the level and the extension. Before, the name never went into the writer, which probably means the writer's default name matched "Tester". Now the record says "Twelve Chars", so the expected writer must be told `.name = c.record.name` or every case will mismatch. The expected sizes (1135, 1223, 1247) stay as they are, since a fixed-width name field shouldn't change the file length. Running the suite will confirm that. The case table gets reflowed by the formatter once the longer call name is in, but the entries don't change.

On the self-test side there is related tidying. The hand-rolled `put_u32`/`get_u32` there duplicate what the shared byte helpers probably already offer, so I'll include `platform/bytes.hpp` and use those. The local `guest_rule_stage` stage list duplicates the real guest-stage rule, so `started_record(stage)` should ask `in_guest_stage_set(p)` on the progress block. That keeps the self-test tied to the rule it checks rather than to a copied range.

For tests, the existing ones should pin this down without new cases. The letters-and-lengths cases must still give the same letters and sizes, with bytes equal to a writer that now carries the record's name. Round trips in the storage test and the self-test must still succeed from the shared record, and the menu fixture's saved games must still be accepted by the save rules.